The comment above the ExtremeScalesEndWellInsideThePassLimit test is wordy and partly repeats itself: it restates the area stop and treats the smallest scale as an afterthought. It should say briefly what the test checks at both extreme accepted scales.

Today the comment says three things. It gives the 1e-12 relative axis accuracy and separately the 1e-15 area stop. It explains the largest scale in detail. Then it adds "Likewise at the smallest scale." The point of the test is simpler than that. At both extreme accepted scales, 1e6 and 1e-6, the absolute area tolerance of 1e-12 is not what ends the search. The rounding stop must end it, after some 130 passes of shrinking by 0.75 down to a few ulps, well short of the 1000-pass limit. I'll fold both scales into one sentence and drop the parenthetical about the area stop, so the comment reads cleanly.

This is a comment-only edit. The loop over scales 1.0, 1e6 and 1e-6 and over axis_cases stays as it is, and so do the assertions. I only need to keep the numbers (1e-12, 130, 0.75, 1000) the same as before so the comment still matches what the body asserts.